The test helper that writes yearly outdoor data files builds the file's text by hand, repeating the header and line layout that the application's own reading and writing code uses. If that layout changes, the tests can keep writing files the program no longer produces, and still pass. I want the test files written through the same code the application uses, so the format is defined in one place. The test for a temperature line with only eleven values must keep working: it needs one damaged line in an otherwise normal file.

Today `WriteKvdFile` opens a `CStdioFile` and formats everything itself. It writes a header with "%-44.44s,%-3d,…" and a fixed location and year. It then writes two blocks, temperatures and then humidities, of 12 months with two lines each. Every line holds 12 fields written as "%-5.1f," or "%-5d,". An optional `lineFields(month, line)` callback lets a temperature line in the first block end early: fields past the count become ",,,,,,". `MonthRunTest` uses it to leave eleven values on July's second line.

The weakness is that this duplicates the file format. The project now has a module for outdoor data files, and I'll write through it. I fill a header with the title "test data", fill the temperature and humidity blocks for months 1–12 and hours 1–24 from the two callbacks, then open and write the whole file. The old header also carried a latitude, longitude and start date. I'm not setting them, so they take the header's defaults. I still need to confirm that no test reads those values. The stray `<cstdio>` include goes, and the header file includes `OutdoorDataFile.h` instead.

The harder part is the shortened line. I could add a "short line" option to the shared writer, but that would put a test-only defect into production code. Instead I write a valid file and then damage it. A small helper opens the file read-write, seeks to the start of the temperature block, plus the month's offset, plus the line's offset, plus 66. It then overwrites the six bytes there with commas. Since each field is six bytes, 66 is where the twelfth field starts, so the line is left with eleven values, as the old callback did. This relies on the writer's fixed-width fields, which the module's offset constants express. It only handles cutting the last field, and that is all the current test needs. The removed `ReadKvdLine` declaration elsewhere suggests line reading now also lives in the module.

`MonthRunTest` gets a `Path()` accessor so the test can write the file and then cut month 7, line 1. The eleven-value test must still stop the calculation and show both messages. The other month tests must still read the values the callbacks produced, which confirms the shared writer puts the values where the reader expects them.